Packages written by the tool are never byte-for-byte the same twice, even when their contents are identical. The header gets a modification date from the clock and filler bytes from a clock-seeded random generator. The package ids handed out also start at a random value. Builds that want reproducible output have no way around this. When a fixed source date is given, a written or rewritten package should be the same everywhere, with that date in UTC. Callers also need a way to read back the modification date that an open package's header holds on disk, for example to check or list it.

At the moment the IStuffVLT constructor seeds rand with SDL_GetTicks and draws nextId from rand() % 333666, retrying until it is non-zero. WriteLive seals a finished package by calling CurrentDate for the modification field and StoreLE32 for the checksum, then enciphers the header and writes it at kHeadSize. RewriteHeader elsewhere does the same two steps. Both paths leave the filler exactly as BuildHeader made it with rand, so the date, the filler and probably the ids all vary from run to run.

I don't want to patch each caller separately. Instead, WriteLive will call the shared SealHeader, which stamps the date, stores the checksum and, when a source date is set, redraws the filler from that checksum. This keeps WriteLive and RewriteHeader from drifting apart. CurrentDate and BuildHeader take on the source-date behaviour themselves. In the constructor, a source date makes nextId a fixed 1; otherwise the existing clock-seeded draw stays as it is.

For reading the date back, I am adding GetModified(id, char text[32]). It zeroes kDateSize bytes of text and returns 0 for a null buffer or an unknown id. It reads kHeaderSize bytes at kHeadSize and returns 0 if the read comes up short. On success it deciphers the header with the internal cipher and copies kDateSize - 1 bytes from kModifiedOffset. Because the on-disk field is untrusted and may lack a terminator, the last byte always stays NUL. The 32 in the signature relies on kDateSize being 32, which matches the header layout comment.

Tests should cover these cases:
- Two writes of the same content under the same source date produce identical files.
- GetModified returns that source date's UTC text.
- A package with different entries gets different filler.
- Without a source date, writing behaves as before.
- GetModified returns 0 for a closed id.